When the Linkding client creates or updates a bookmark, the caller gets the server's stored record back as a plain link. It does not learn whether the bookmark is archived on the server. After an edit to an archived bookmark, the app cannot tell which list the result belongs in. It would have to guess, or fetch the bookmark again.

Create and update should also report the server's archive state alongside the stored link. A freshly created bookmark should come back as not archived. An updated bookmark that was archived should come back as still archived.

Today `createLink` and `updateLink` resolve to an outcome whose value is a `Link`, built from the server's answer. The tests read `*outcome.value` and `outcome.value->id` directly. Linkding keeps an archive flag on each bookmark, and the response probably carries it. The `Link` we return drops it, though, so a caller editing an archived bookmark gets back something that looks like an ordinary entry.

I could add an archived field to `Link` itself. That would mix a server-side filing state into the value type the rest of the app passes around, and archive state is probably tracked by which list a link sits in. I prefer to have these two calls return a small result that pairs the stored `Link` (as `link`) with an `isArchived` flag read from the server's answer. The link stays what the server stored: normalised tags, created date, missing preview image. The flag sits next to it. Every caller of `createLink` and `updateLink` then has to unwrap `->link`. Those call sites still need a look, along with whatever code moves a bookmark between the normal and archived lists.

The update case is the one that matters. The edit we send does not carry the archive state, so the server keeps what it had. The flag has to come from the response, not from anything we infer locally. A create is never archived. The existing guarantees must still hold: fields the update does not send, like notes and `shared`, stay stored on the server.

For tests, `createdBookmarkIsTheServers` should check that the created result reports not archived, on top of its existing checks against the stored bookmark. In `updatedBookmarkIsTheServers`, I seed the server with a bookmark that is both shared and archived (the fake server's `addBookmark` needs to accept an archived option). After the update, I check that id, normalised tags, created timestamp and absent preview image all come through `link`. The result must report archived, and the stored notes and shared flag must be untouched.